When a record is moved to another zone and then deleted locally before anything is sent, while another device edits it in the old zone, the deleted item can come back. The deletion should reach the server's life of the record, and no copy of an older life should restore the item. This should hold across relaunches and whatever the fetch/send ordering.

Today deletionsOfNoServerLife returns a pending deletion's ID if its metadata row never reached the server (SyncMetadata::TableColumns::reachedServer) or is not marked deleted. IDs with no metadata row, such as the old ID of a record moved to another zone, are excluded. That rule only sees the row in the zone the ID names. A move's deletion can now be for a life that never reached the server, or one that a fetched deletion already ended, and those should also be dropped rather than sent. Lives that left a zone are kept in kMovedRecordDeletionsTableName, so I extend the rule. An ID whose record's metadata row sits in another zone, with no kept life for that ID, counts as having no server life. An ID with no metadata row at all, where the row was deleted after it left the zone and its kept life waits for this deletion, must still be sent.

That takes a second SELECT per chunk, joined against the kept-lives table, and the header comment has to say so. Other paths change alongside this one. Deleting rows ends their server lives, a failed delete settles the lives left behind, and a fetched record with a kept life and no metadata row is dropped. The tests should cover an item moved to 'away', deleted on the mac, and renamed on the phone in 'home'. Run it with the rename fetched before the send, with a relaunch, and with the rename handled after the send. In every case the item has to stay deleted.